The finished page does too much. Creating the summary panel also writes the run's record to the history, and probably the run report too, so the closing bookkeeping belongs to the page instead of the run. The wanted behaviour: the run itself records and reports as it ends, once its summary is up, and the page only shows results.

An unattended run must never wait on a box when the report cannot be written. An "-auto" run shows the problem in its summary. A "-fast" run from a file still closes. In both cases the history keeps the run.

Today, when FinishedStep builds its panel, it logs one line per component result and then "run added to <settings folder>/history.jsonl". The Bodies test pins that: the captured log ends with the history line. The report test covers only a "-fast" run from a file. It expects the summary texts, including "The run report could not be written to … : No such file or directory.", to be there right after GoToStep, and then the dialog to close on its own. In other words, the page is where the record and the report get written, and the page's layout waits for that to finish.

I want the run to own its ending. That is the run, not the page, so the console and the dialog finish the same way. The page becomes a view of m_result and nothing else. In the Bodies test the log after CreatePanel should hold only the result lines, and the history line goes away from that expectation. This matches the wider restructuring, where the programmers return outcome values and report failures through a shared failure type rather than picking wizard steps. The upgrade dialog header also now lives under app/, so the test's include follows it.

Once the report is written by the run "when its summary is up", the report's problem text is probably not known at the moment the panel is built. The summary likely carries a static text whose label is empty at first and filled when the write fails. An empty label shows the user nothing, so the Texts helper should skip static texts with empty labels. Then the expected list stays what a reader actually sees, and it does not depend on how the page reserves room for the message. The test also cannot compare texts right after GoToStep. It has to pump until the content equals the expected list.

The report test should cover both unattended modes in one loop. For "-auto" (m_auto set, m_fast clear), the summary must show the heading, the Main/Program OK row, the problem sentence and the closing line, "Press Previous to restart or Exit to close the progra…". It must stay up, so the test destroys the dialog itself and pumps until the pointer clears. For "-fast" from a file, the dialog must close on its own. I won't insist on the summary text there, since it may close before the message lands. Either way, no modal answer may be shown, the log must contain "could not write run report <path>: No such file or directory", and the history must gain exactly one line per pass.

The loop order matters. The "-auto" pass runs first on the fixture's dialog and ends by destroying it. The "-fast" pass then finds m_dialog empty and builds a new upgradeDialog over kSequence before setting up. I'll write that recreation generally, guarded by the null check, so the order could change without breaking. Each pass takes its own history baseline, its own ModalAnswers and its own LogCapture, so counts and log checks do not leak between passes. SCOPED_TRACE names the mode so a failure says which pass broke.

The report path points into a folder that does not exist under the test temp dir, which forces the failure without touching permissions. What the tests must pin down is that neither unattended mode ever waits on a box, that the history is written exactly once regardless of the report's fate, and that the page itself writes nothing.